Maps now need to hand back (bytes, int) pairs as well as (int, int) pairs. Today only the two-integer form exists, and its tuple-building and error cleanup are tied to that one case. Any pair of converted values should be buildable with correct error handling, so new pair shapes do not duplicate reference-counting code.

Right now `to_py_pair` converts both integers itself, decrements the first if the second fails, builds a 2-tuple, and on a tuple failure decrements both. All of that cleanup only works for two `uint64_t` inputs. I want a (bytes, int) pair too, and copying the same cleanup would be fragile. So I'll pull out one function that takes two already-made references and takes ownership of both. If either is null, or `PyTuple_New` fails, it `Py_XDECREF`s both and returns null with the error still set. Otherwise `PyTuple_SetItem` steals both references.

With that, `to_py_pair` and a bytes variant can become one-line inline wrappers in the header, and the out-of-line definition here goes away. One detail matters: both arguments are evaluated before the call, so when one conversion fails the other object may already exist. It has to be released, not leaked, which is why I use `Py_XDECREF`. Tests should check the normal tuple contents and that the int-pair output is unchanged.